The checksum store is moving from one row per file to one row per folder, with each folder's file records packed together. The scan session has not caught up. It still flushes its queue in fixed-size slices that can cut a folder in half, so that folder gets written and merged twice. It looks up known rows through the old per-file map, building a full key string for every file, and frees them one map entry at a time. The session should write whole folders wherever it can, and both lookups and freeing should stay cheap on large collections.

Today `Remember` pushes each row onto `queued_` and wakes the writer as soon as the queue holds exactly `kChecksumBatchRows` rows. `WriterLoop` then writes everything queued, either on that wake-up or once `oldestQueued_ + kChecksumBatchInterval` has passed. That cut ignores folders. Under the new layout a folder's rows become one stored row, so a batch that ends partway through a folder writes that folder now and again later. The header says a second write is merged, not replaced, so the result is correct. It just costs extra work, and on a big walk it happens at nearly every batch boundary.

The walk visits one folder at a time, so the queue order already shows where folders end. When a new row's folder differs from the last queued row's folder, the walk has most likely left that earlier folder. I'll track that point as `doneRows_`, the number of queued rows before the current folder. The writer should wake when `doneRows_` reaches the batch size and write only those rows. To compare folders I'll use a small helper that takes the file-name start of both keys and checks that the positions and the prefixes before them match. That is cheaper than splitting the paths into strings. I considered keeping the fixed-count wake and trimming the batch back to a folder boundary inside the writer. That would move the same bookkeeping somewhere else and still wake the writer on rows it won't write.

`WriteQueued` now needs a row count. When the count covers the whole queue it can still swap the vector. Otherwise it moves the oldest rows out and erases them from the front. It resets `doneRows_` to zero before unlocking, because the rows left behind belong to the current folder. While the lock is released, `Remember` may find a new folder boundary and set `doneRows_` against the queue as it now stands. If the store is busy and the batch goes back to the front, those rows were finished folders, so `doneRows_` must grow by the batch size after any trim for lost rows. On `stop_` the writer writes everything. When the time limit passes it also writes everything, even if that splits the current folder. A second folder write is acceptable there, and the interval guarantee matters more.

On the read side, `known_` becomes a container built for the packed layout rather than a map, so I'll call its `Find` and `Release` methods. `LetGoOfKnown` keeps calling `pump` between steps but frees `kChecksumRowsBetweenPumps` at a time through `Release`. In `Known`, when the preferred separator is '/' and the path starts with `walkRoot_`, I can pass `keyRoot_` and the rest of the path separately and skip building the key. Any other path, or a platform with a different separator, goes through `Key(path)` as before. I still need to confirm that `Find` joins the two parts exactly the way `Key` does, including how a root with or without a trailing separator meets the rest of the path. Both routes must give the same answer.

The store side has to change to match: the schema version, the folders table, the upgrade from per-file rows, and writes that merge into an existing folder row. The header comment should also describe the new flush rule.

Tests should pin down several things. With many small folders, a batch never ends partway through a folder. A store that is busy and then frees up still writes every row exactly once, with `doneRows_` kept consistent. Stop flushes everything. The time limit flushes a half-finished folder and the later merge keeps both halves. `Known` agrees with a plain `Key` lookup for paths under the root and outside it. Releasing a large known set calls `pump` repeatedly and ends empty.